Upgrading from a local or downloaded firmware file has several problems. Quitting the program while a large file is still being checked blocks until the check ends. A FIFO or other non-regular file put where the firmware file should be can make the check wait forever. A huge sparse file, or one the back-end would refuse from its first bytes, is copied in full before anything says no. The copy keeps whatever name the file came with. A check should never hold up shutdown or leave files behind. Such files should be refused before any copy is made, and the copy handed to a device should carry a name we choose.

Today `takeSnapshot` opens the firmware file with a plain `QFile`. It copies it into the private folder under the file's own base name, falling back to "firmware.bin". The back-end's check then runs on what was copied. The coordinator's destructor sets each worker's cancel flag and then calls `wait()` on every worker thread. Its comment says the worker writes into the private folder and posts back, so both have to outlive it. That join is what makes quitting hang behind a slow check, and the current test for it only covers the case where the check is released just before the coordinator goes.

I want the destructor to stop joining. Each check's shared state gets a lock and an owner pointer. The destructor clears the owner under that lock and sets cancel. A worker that finishes later then reports to nobody and removes whatever it made itself. Tests still need to know when every worker has really ended, so I keep a process-wide count of running check workers and expose it as `checkWorkers()`. I also expose `privateFolder()` so a test can count the files left in it. The quit test should run twice: once with the check released before the coordinator goes, and once with it released after. In both runs it waits for the worker count to reach zero and then expects no flash and an empty folder.

For the FIFO case I open the path exactly once, with `O_NONBLOCK`. Then I `fstat` that descriptor and refuse anything that is not a regular file, with a reason containing "not a regular file". The kind, the size, the check and the copy all come from that one descriptor, so a swap after the start's own look at the path changes nothing. The test makes a FIFO with `mkfifo` and hands it over as a finished download. If the run has not ended within the wait, the test opens the FIFO for writing without blocking, so a stuck worker can get free and the test can fail cleanly instead of hanging. The outcome must be Failed and marked not started.

Next, size and head before any copy. If the file's size is over `kMaxFirmwareBytes`, it is refused as "too large" without the back-end check ever running. Otherwise the device's check runs on the original file first, so a bad head is refused without copying. Sparse files of 3 GiB and 1 GiB make this cheap to test. The first should see zero checks, the second exactly one. Each recorded check must be on the original path, not a copy under the private folder, and see the full size. Nothing may be left in the folder.

A file that passes is copied under its MD5 plus ".bin" and checked again as copied. That means two checks per run. So the slow test device has to hold only its first check, using an atomic exchange, and record the last path it saw. The device-gone test can then no longer assert that the checked file exists. It should check that the path was recorded, and afterwards that the private folder holds no files. For the naming test I use a path with an encoded newline and bracketed text. It expects the handed file to be named by the MD5, the bytes to match, and the second check to be on exactly the handed path.

The download side probably wants the same naming: packages kept as the MD5 and ".bin" alone. Its expected local name and the tests in the download suite need adjusting, and the queue tests gain a gate-holding check device too. I still need to look over every caller of `takeSnapshot`, since its signature changes.